When importing or exporting a note's text fails, the message often gives the wrong reason. An export to a read-only file system or a missing folder is reported through a guessed error. An import failure is guessed from whether the file exists and can be read. The messages should name the real cause the system gave, in the user's words and translated where translations exist, so people can fix the actual problem.

Today `ImportFile` works out the reason after the fact. It inspects a `QFileInfo` of the path and picks ENOENT, a "not a text file" text, or EIO/EACCES depending on readability. `SaveTextAs` maps the negated numbers from `SaveTextFile` (-76, -70, -61, otherwise EIO) back onto errno values. Both routes lose information. Anything beyond those few codes, such as EROFS, collapses into a generic I/O error. The import guess can also disagree with what actually happened during `LoadFile`. The text control now keeps the errno behind its last failed `LoadFile` or `SaveTextFile` in `LastSystemError()`, so I read the reason from there instead of reconstructing it. The file-scope `reasonOf`, which only called strerror, becomes a member. It hands the errno to the shared `SystemErrorText` together with the window's `text` lookup. Common cases like a full disk, no permission, a read-only file system or a missing file or folder then get friendly, translatable wording, and everything else falls back to the system's own text.

One edge case needs care: a folder given as the import path. It shows up as EISDIR, and I keep showing "is not a text file" for it, because an existing test expects that wording. A test should check that exporting into a non-existent folder ends with "could not be written: the file or its folder does not exist". The `SystemErrorText` mapping should also be checked on its own.